The public headers still carry plugin-registry entry points that nothing uses. These are the material stream-rights setter, the world and world-sector rights setters and offset getters, the frame and raster offset getters, and image plugin registration. Trim them so the exported surface is only what callers actually need.

The material header declares GxMaterialSetStreamRightsCallback, and its definition only forwards to GxPluginRegistryAddPluginStreamRights on gxMaterialTKList. Its neighbours in the world, world sector, frame, raster and image modules are the same kind of thin wrapper over the plugin registry. Each one is a pass-through that is kept alive only by being exported. I plan to drop the declaration here, along with its definition and the matching wrappers in the other modules. I will not keep them as deprecated stubs, because a stub would still advertise a rights callback for material plugins.

GxMaterialRegisterPluginStream and GxMaterialGetPluginOffset stay exactly as they are. Before removing anything I still need to search the whole project for callers, including plugins or tests that register rights callbacks, and confirm none remain. Whether the registry-level function GxPluginRegistryAddPluginStreamRights is still needed also deserves a look. Tests should keep covering material plugin registration and stream round-trips. The build alone does not prove that no caller depends on the removed name.